The forward byte-pattern search used by the binary-buffer functions (binary search, string count, replace) is private to this source file. Other parts of the project that work on binary buffers now need the same "first match at or after a position, optionally case-insensitive" lookup. They should not write a second copy that could drift in behaviour, for example on empty patterns, the end bound, or how case folding is done. The forward search should be available project-wide with its current semantics unchanged, and the existing functions in this file should keep behaving exactly as they do today.

Today find_forward sits inside the anonymous namespace alongside TempBlock and find_backward. It returns the first p at or after from where the pattern fits before end and matches. It returns -1 for an empty pattern or when from plus the pattern length runs past end. With nocase it compares through the upper-case map: the first byte is checked via map.up and the rest via map.equal. binary_search uses it for the forward direction, binarystrcnt_fn uses it to count non-overlapping hits up to a limit, and binaryreplace_fn calls it twice, once to count hits before allocating and once to copy. Because of the anonymous namespace, no other translation unit can reach it.

The simplest fix is to give the function external linkage rather than copying it elsewhere. I'll close the anonymous namespace just before it, rename it binbuf_find to match the binbuf_ prefix already used in the shared header (binbuf_range_ok, for instance), and reopen the namespace right after it so find_backward and the rest stay file-local. I could move it into a separate source file, but that is more churn than the need justifies. Exporting find_backward as well is not warranted while nothing outside needs it. The header gets a declaration with the contract spelled out: matches at or after from with p plus pattern length within end, upper-case mapping when nocase, and an empty pattern never matching. That last point matters, because a caller looping with p += size would never advance on an empty pattern. The guard at the top of the function already prevents that.

The four call sites in this file switch to the new name with identical arguments. That includes the literal false for nocase in binarystrcnt_fn and the passed nocase in both replace loops. Behaviour there should be byte-for-byte the same. The body itself stays as it is. I should check that no other file already defines a function by that name, and that the header is included by this file.

Tests should pin down the semantics new callers will rely on. A match exactly at from is found. A match ending exactly at end is found, while one that would cross end is not. An empty pattern gives -1. from plus the pattern length beyond end gives -1. Case-insensitive matching folds both the first and the later bytes. The existing strcnt, replace and search cases should still pass unchanged.